In the build finder window, every edit to a search field runs the whole search on the GUI thread before the key is even taken. With a large ship catalogue this makes typing stutter: each keystroke waits for a full search. Typing into the requirement boxes should never wait on a search. The rows shown must always belong to the latest query, never to an older one that finished late. Separately, clicking a column header to sort currently loses the user's selected rows and current cell. They should stay selected and current wherever the sort moves them.

Right now Search() calls finder::FindBuilds synchronously and hands the result to Model->SetRows, so each spin-box change blocks until the catalogue has been scanned. For a few thousand ships that takes milliseconds and is fine. With a catalogue of around a hundred thousand ships, and every material checked, each key waits for the whole scan. So the cause is simply that the work sits on the GUI thread.

I want one worker thread that always searches for the newest query. A thread or a QtConcurrent task per keystroke would pile up searches whose results nobody wants. Instead, the worker holds a single pending query under a mutex and waits on a condition variable. A new Ask replaces whatever is pending and sets an atomic Stop flag. FindBuilds takes an optional pointer to that flag and checks it every 1024 ships, returning nothing once it is set, so a stale search ends quickly. When the worker picks up a query it clears Stop. It delivers rows only if Stop is still clear.

Delivery goes through QMetaObject::invokeMethod with a queued connection. The rows are wrapped in a shared_ptr because the lambda gets copied. Even so, a result can land on the GUI thread after a newer query has been asked. To handle that, I give each query a number (Asked) and drop any result in ShowRows whose number is not the newest. The destructor sets Quit and joins the thread, which ends it before the form goes away. Small catalogues, up to SearchedInPlace ships, keep searching in place so their rows appear at once. Tests and small files then behave as before. While a search is pending, a busy cursor shows on the viewport. Searching() reports whether Shown still lags Asked, and a resultsShown signal fires when rows appear, which lets tests and benchmarks wait for them.

The sort issue is separate but related. sort() used beginResetModel/endResetModel, which throws away every persistent index and with it the selection and current index. I switch to layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before sorting, I record a key for each persistent index: the ship shifted left eight bits, OR'd with the material. A ship and material identify a row uniquely. After sorting, I find each key's new row and remap with changePersistentIndexList, keeping each index's column. The lookup scan runs only when there are persistent indices, so an unselected sort stays cheap. CachedRow still has to be invalidated.

For edge cases, a query asked while no search runs just wakes the worker. Several queries asked during one search collapse into the last one. Quitting also sets Stop, so shutdown does not wait for a full scan. An early-stopped search returns an empty vector, and it must never be shown, which both the Stop check and the query number guarantee.

The tests should pin down two things. First, a header sort, ascending and then descending, keeps the same selected rows and the same current row and column. Second, with a catalogue just over SearchedInPlace, typing into MinHoldEdit takes the value immediately while Searching() is true. Once the search finishes, the shown rows must match a synchronous FindBuilds on the final query. A benchmark of two keys typed back to back, with the second arriving while the first is being searched, would measure what the user actually waits for.